When the reader's colour scheme is set to dark, only the page content turns dark. The desktop window's own controls stay in the platform's light palette: menus, the spine tree, the status bar and the toolbar. The result is a glaring mix of dark pages and light chrome, and disabled text and links can be hard to read. The window controls should follow the chosen scheme, with a dark ground, light text, readable links and readable disabled text. Switching back to light should restore the platform's look exactly, including the publisher's own toolbar colour.

Today the "Reader"/"ColorScheme" setting is probably consulted only for rendering the page. Widgets inherit QApplication's palette and style, which come from the platform. So the menus, tvSpine, the status bar and the toolbar keep light grounds even when the page is dark. Some platform styles also ignore a custom palette, which is probably why a plain palette swap won't be enough on every system.

I'll put the behaviour in one application-wide object, ApplicationColorScheme() returning a DesktopColorScheme. Refresh() re-reads the setting, Current() reports the resolved ColorScheme, and DarkColorSchemeApplied() says whether the dark palette is in force. Dark means a palette with a dark Window and Base and light WindowText and Text. Link has to be light enough to read on the dark ground. The Disabled group has to sit between the ground and active text so it is neither invisible nor mistaken for enabled text. I could instead set palettes on each widget. I'd rather apply it at application level because menus and popups are top-level windows, and per-widget palettes miss them and anything created later. Before going dark I must record the platform palette and the style name, so that light can restore both exactly and not just an approximation.

The toolbar is an edge case. The publisher can give it its own Window brush, and dark mode must override that. Returning to light must put that brush back, so I have to keep the publisher's palette separately rather than clear it. The window and toolbar may also hold explicit palettes that won't pick up an application palette change, so they probably need an explicit reapply when the scheme changes. I still need to check where the toolbar colour is set today. ReaderDesktop must also expose ViewMenu(), and the window must expose Toolbar(), so the test can reach them.

The test opens the demo, switches to dark through the setting plus Refresh() and processEvents, and checks Current() and DarkColorSchemeApplied(). For the window, the view menu, the spine, the status bar and the toolbar, it checks that Window and Base lightness are below 80 and that WindowText and Text are above 200. It checks that Link is above 150 and that disabled text sits more than 50 away from both the ground and the active text. After switching back to light it checks that the style name, the application Window colour and the window's WindowText equal the recorded platform values. It also checks that the toolbar again has its Active Window brush set. Finally it clears the setting so later tests are unaffected.